During long batch runs, the process's resident memory slowly climbs, by about a megabyte over hours, even though the memory actually in use stays flat. The many long-lived pool worker threads, one per code, seem to each hold on to allocator memory they no longer need. Resident memory should stay steady over long runs, and worker throughput should not noticeably suffer.

A batch starts one pool thread per code through StartRun. Each thread lives long and makes small allocations between network waits. Under glibc, each of these threads probably ends up with its own malloc arena, up to eight per core. An arena keeps the pages of its own high-water mark, so replies of varying sizes leave a dozen arenas each holding their peak. That matches what I see: resident memory creeps up while in-use memory stays flat. Trimming each arena after every task would cost time on a hot path and still leave the high-water marks. Capping the arena count instead removes the cause. I'll set M_ARENA_MAX to 2 with mallopt, since the workers' allocations are short and far apart and should seldom contend.

The call belongs at the top of StartRun, after the argument checks, so an invalid request changes nothing. A std::once_flag keeps it to once per process even when pools start concurrently. I'll guard it with __GLIBC__ so other C libraries still build, which means adding <malloc.h> and <mutex>. Arenas created before the first pool stay, and the comment should say so. A test can't easily measure the creep. It could at least check that repeated and concurrent StartRun calls still run all tasks and that the setting is applied only once.